When psqlODBC reads an integer column as SQL_C_BINARY into a buffer too small for it, it returns SQL_SUCCESS_WITH_INFO with indicator 4 and leaves the buffer untouched. The server then sends back no bytes. Today the client rejects that reply as invalid ("General error … SQLGetData length"), so the call fails. The client should accept it and hand the application the truncation result with its buffer as the application left it.

Today get_data_piece calls remote_sql_get_data. Whenever the call succeeds, it passes the returned length, the indicator and the buffer to piece_consistent, and on a mismatch it fails with the HY000 "invalid reply" error. The server side now fills the out buffer with a marker pattern before calling the driver. If the value was cut and the pattern survived, the server sends zero bytes back. piece_consistent probably expects a cut reply to carry bytes filling the buffer, so an empty cut reply trips it.

I'll recognise that one shape before the consistency check. It must be SQL_SUCCESS_WITH_INFO, len of 0, cap greater than 0, and an indicator of SQL_NO_TOTAL or at least cap. That reply passes through, and every other reply still gets the full check. I'd rather not loosen piece_consistent in general: a zero-length reply for a value that fits, or one with plain SQL_SUCCESS, should stay an error. The server-side test pins this down. It reads an integer as binary into a 3-byte buffer and expects SQL_SUCCESS_WITH_INFO, an indicator of 4 and a block of 0.